A `replace` statement whose replacement is longer than what it matches can make the text grow without bound. With 48 words of 1024 `w` replaced by 2048 `w`, the text doubles on every match and would grow about 2^48-fold. The script then hangs or runs out of memory, and a stop request does not end it promptly. The statement should instead report that the expansion is too long, leave the variable unchanged and flag the error. On a worker, a stopped script should end promptly.

At present `replace` runs the named regex over the variable match by match, and each replacement is applied to the result so far. With the pattern `{w+}` and a replacement twice as long as each word, the text doubles 48 times, and nothing checks its size along the way. The other tests in this change suggest that `RegexReplace` will take an out-flag for a too-long result next to the stop signal. The statement executor then needs to read that flag. On failure it should report `msg::kExpansionTooLong` against the statement text, set `errorReported` and keep the old value of the variable, rather than store an empty or partial result. It is better to bound this inside the replace loop than to check the size afterwards, because by then the memory is already spent.

There are two edge cases. First, a stop must not be treated as "too long": a stopped replace is an ordinary interruption, not an expansion error, so the executor should tell the two apart. Second, on a worker the script may hit the limit first or be stopped first. Either way it has to end quickly and must not go on to later lines.

In this file I want two tests. `ReplaceReportsATooLongResult` sets `v` to the doubling words and `by` to 2048 `w`, then runs `regex r {w+}` and `replace r [#v] [#by]`. It checks that `v` is unchanged, that there is exactly one alert with the statement text and `kExpansionTooLong`, and that `errorReported` is set. `EndsPromptly` uses `RunInConsole` with a temp home that holds `words.txt`. It loads the file through `readfile`, and `by` is set from a literal. It asks that the run ends within the given time bounds and that "after" never appears in the output. The test records the stop time as a property so slow builds can be seen. I will need the `console_run.h` and `messages.h` headers for this.